Opening a file from the folder screen reads the whole file into memory, even though only the first 50 lines can ever be shown or edited. A very large file such as a video is therefore slow and memory-hungry to open. A failed allocation should leave an empty list, not stop the program. A newly opened file should also start at its top rather than at the previous file's page and selection. Touching a line should show the selection at once.

Today Draw_File_Content calls reader.ReadLines(file_lines, kKeepCarriageReturn) with the default bounds, so file_lines gets every line up to kMaxFileBytes, while the list shows only the first 50. The reader's header documents a maxBytes and, now, a maxLines bound, so I can pass limits derived from what the list can hold: kReadLines equal to CUIStringListBox::kCapacity, and kReadBytes as that many full rows of kShownLineBytes plus one byte each. I prefer this to trimming after the read, because then no byte past the bound is read. A sparse 2 GiB file then costs one buffer of about kReadBytes. A line longer than the bound is cut, and Edit returns the cut text. ReadLines now returns false when the buffer cannot be had. The table is then left empty, so the list shows nothing.

The list keeps its page and selection across refreshes. That is right when returning from the edit-line screen, but wrong for a newly opened file, so I call ShowListFromTop(list) only on the fromFile path. In FiredPressEvent the default case ignores list touches, so I redraw the list when the source is the list. Tests should check that 50 lines are read, that the 2 GiB file is bounded, that a refused allocation gives an empty list with Edit doing nothing, and that the header comments match the new behaviour.